The event badge that scrolls past at the end of the crash-tunnel part looks slightly stretched rather than round. The logo is painted for the full frame's aspect, but the picture shows below a top padding. The badge test checks only that its box corners stay clear, so it misses this. It should also check that the badge's box is square.

Separately, the tunnel's flying-object tests are hard to act on. When the object drifts toward an edge, they report only a count of edge pixels, and the saved snapshot does not show the object. They should report how close it comes and show it.

Two tests in this fixture, TunnelFlyingObjectIsTheCentreOfThePart and TunnelFlyingObjectStaysWholeInsideTheFrame, each repeat the same isolation dance. They look up "flying_object_1", hide the butterflies tagged from CrashTunnel::TagFirstButterfly, and draw a frame. Then they hide the flying object, draw again, and restore both. The first test compares the two lumas column by column. The second builds a changed-pixel mask with changedPixels at 0.06 and counts how many masked pixels fall within 2 px of an edge. I want this in one helper that returns the mask, or an empty vector when there is no scene or no object. Both tests then assert the mask is non-empty and read it at kWidth × kHeight. The centre test keeps its "at least two changed rows per column" rule, just summing mask bytes instead of recomputing differences.

The edge test's report is the weaker part. A count of edge pixels says how much is cut but not how near a clean frame comes. So I compute, per sample, the smallest distance from any changed pixel to any of the four edges. Starting at kHeight is fine because the frame is wider than it is tall. A frame counts as cut when that margin is below 2, which is the same bound the old x < 2 / y < 2 / width−2 / height−2 test expressed. The pass condition is unchanged, and the message can now name the nearest approach and its time.

The snapshot has a subtle flaw. The last draw before the old save was the "without" pass, so tunnel_cut_worst.tga showed the scene with the object and butterflies hidden, which is useless for judging a cut. After the helper restores visibility, I redraw with a zero step before saving, and rename the file to tunnel_nearest_edge.tga to match what it now records. Sampling drops from every fourth frame to every sixth, five a second at 1/30 steps. Each sample now costs up to four draws, and the comment should say "five a second" rather than "about eight".

The badge is the real defect. The painting code squeezes a canvas of the frame's aspect to a square on the assumption that it is stretched back by 0.7376. But the picture sits under a top padding of 0.04 of the width, so the actual height/width is 0.6976. The canvas width therefore goes from 694 to 734 at the same 512 height, and the comment explains the 0.6976. The test should pin this. EndScrollerBadgeIsRoundWithClearCorners already finds the badge's box x0..x1, y0..y1. I add an expectation that its width/height ratio is 1.0 within 0.03, with a message saying a round badge has a square box.

The tolerance has to absorb the soft rim and the badge scrolling partly off-screen at times. I should check that the frame the test measures shows the whole badge, otherwise a clipped box would fail the ratio for the wrong reason. 0.03 is tight enough that the old aspect error, roughly 0.7376/0.6976 or about 5.7%, would fail.

The helper keeps the 0.06 threshold both tests used. It returns empty rather than asserting, since gtest ASSERT macros need a void function. The callers' ASSERT_FALSE(object.empty()) then covers the missing-object case the old ASSERT_NE(flying, nullptr) did. Whether changedPixels itself can return empty for an empty capture still needs a look.